Several test suites each define their own scratch directory and whole-file read/write helpers. The copies differ in small ways: some check the mkdtemp result and some do not, and some swallow removal errors while others throw. This test header for the ISAM database tests should use one shared scratch-directory facility, so that behaviour is consistent and the code is not repeated.

This header defines a local TempDir that calls mkdtemp on a "/tmp/dbengXXXXXX" template and throws a runtime_error if that fails. Its destructor removes the tree with remove_all, passing an error_code so removal errors are ignored. It exposes File(name) and a public path member. The header also has inline ReadAll and WriteAll helpers that move whole files through ifstream and ofstream. Nearly identical code sits in the image, batch, shell, flarm and compile-grid tests. Each suite now moves to a shared suitetest::ScratchDir in platform/testsupport/ScratchDir.h, and the image suite also takes its ReadAll and WriteAll from there.

I keep the name TempDir as an alias for suitetest::ScratchDir and add using-declarations for ReadAll and WriteAll. That way none of the existing tests in this suite need edits. The alias only works if ScratchDir has a default constructor and offers both File() and a public path, the same interface the old class had. Other suites construct it with a prefix such as "batchtest" and read scratch_->path, so I need to confirm that a default prefix exists. The shared class also needs to keep the old cleanup behaviour: it should ignore removal errors and fail loudly when mkdtemp fails. The existing tests in this suite should keep passing without changes, since they already cover creating files, writing and reading them, and cleaning up.